The TPM unseal path writes its intermediate files (session, policy, primary context, key name, key context) to fixed paths, and nothing removes what an earlier run, or the sealing side, left there. A leftover file may make a tool fail, or leave stale contents that a later step then reads. The file paths and the session options and authorisation format are also written out separately on each side, so the two could drift apart. Unsealing should start every step from a clean slate and share one definition of these names and formats with sealing.

Today `unseal_with_tpm2` runs a chain of tpm2 tools through `run_step`, which logs the command and runs the child with its output discarded. The work files are constants in this file's anonymous namespace: `/tmp/session.dat`, `/tmp/policy.dat`, `/tmp/primary.ctx`, `/tmp/key.name` and `/tmp/key.ctx`. The session authorisation strings also hard-code the session path, once with a trailing `+` for the PIN. Nothing clears any of these paths before a tool writes to them. So whatever a previous run left behind is still there when the next step runs.

My fix is to move the paths and the helpers that build session arguments into a shared header that sealing can use too. Then `run_step` takes the list of files a step only writes and clears them before running the tool. If one of them cannot be cleared, the step fails and the tool is never started. That is better than running the tool and finding out later. `run_step` gets an optional initializer list of outputs that defaults to empty, so steps that write nothing keep their current call shape. I name the key context `UNSEALING_KEY_CONTEXT_FILE` because the sealing side probably keeps its own key context, and the two should not share one path.

I have to choose per step what to clear, and the important case is the session file. `tpm2_startauthsession` creates it, so it is cleared first. `tpm2_policypcr` and `tpm2_policypassword` read and update that same file in place. Clearing it there would destroy the session, so it is listed as an output only for the start step. I'll add a comment at `tpm2_policypcr` saying so. `tpm2_policypassword` only writes the policy file, and `tpm2_createprimary` only writes the primary context. `tpm2_load` writes both the key name and the key context. The decryption step goes through `run_child` directly and writes no work file, so nothing needs clearing there.

The session options used to be built inline. The `-G` and `-g` flags were added only when the request names an algorithm, and then `-S` with the session file was appended. A shared `session_options` helper should keep that order, leave out empty algorithms the same way, and must now also carry the `-S` pair, since the caller no longer adds it. Likewise, `session_authorisation` has to produce `session:` plus the session path, adding `+` and the PIN only when a PIN is given. The PIN stays out of the log because that step still logs only the tool name.

Other files also have to change. The shared header and its source need the paths, `clear_work_files`, `session_options` and `session_authorisation`. `clear_work_files` must treat a file that is already missing as cleared, or every first run would fail. The sealing code should probably switch to the same definitions, and I still need to check how it uses the session and key context paths.

Tests should pin down several things. A stale file at an output path is gone before the tool runs. A path that cannot be removed fails the step without starting the child. The session file is not cleared before `tpm2_policypcr`. The session option order matches what was built before, with empty algorithms omitted. The authorisation string has the exact `session:` form with and without a PIN.